Two copies of the program can open the same library at once, and one can delete a library the other still uses. The second program should be told the library is in use and by which process, and should open, write and delete nothing.

A lock held per library makes every test that runs the move in a child process depend on who holds it. Today this test keeps the library open in the parent, in window, while RunMove starts a separate process to do the move. Once a library can only be held by one program, that child is a second program and would be refused. It would then report failure or do no file operations, so the whole-run count and every kill point would mean nothing. The parent has to release the library first, as a real user would before another program moves it.

I call window->CloseLibrary() before the whole run. Inside the loop, restore() probably puts the files back and may reopen the library, though that still needs a look. So there I close only when LibraryFile is not empty. The loader test that forks does the same. The test must still show that each run starts, reports no failure, and that the move completes.